When a listener cancels speech through the Flite engine, the utterance stops being produced, but the audio the sink is already holding still plays out. The next utterance then begins as if nothing happened, which is a problem because a voice queue may still be feeding sentences queued before the cancel. The wanted behaviour is that a cancel silences what the sink holds right away and that the engine stays cancelled until the caller explicitly clears it.

Today, cancelling a Flite utterance only cuts it short. The old test asserted that fewer than a quarter of the samples reach the sink, then that the very next Speak produces the whole utterance again. That means cancel is a one-shot flag that resets itself. It does nothing about samples already handed to the sink and still waiting to be heard. The voice tests now expect an order of "first", "cut short", "cleared", "third". So TSpVoice needs to cancel the current utterance and the ones queued before it, then call ClearCancel before the next request. For that to work, the engine has to stay cancelled and speak nothing until ClearCancel is called. The Flite engine probably needs to keep the cancel flag up after Speak returns and reset it only in ClearCancel. It should also call Abort on the sink when it cuts an utterance short, and ClearAbort on the sink when it is cleared. The eSpeak engine appears to get the same treatment, and its side still needs a look.

The test's ProbeSink should count calls to Abort and ClearAbort. The test should then pin down several things. A cancelled Speak must not throw. Fewer than a quarter of the samples must be written, and Abort must be called at least once. A further Speak before the clear must write zero samples. ClearCancel must call ClearAbort exactly once. After the clear, the utterance must be spoken whole again.